Every input handler and both start-ups (the desktop main and the web build) ask for a redraw by calling glutIdleFunc(idle) themselves, and keys and web each carry their own changed() wrapper. A test stub has to fake GLUT to satisfy this. I want one shared way to ask for a frame. I also want the input-handling sources grouped together under controls instead of app.

Right now main() installs idle with glutIdleFunc so that the first frame is pending from the start. The keyboard, special-key and mouse handlers do the same thing, directly or through a static changed() in keys and another changed() in the web file. Because keys.cpp calls glutIdleFunc, the stub that links it has to define an extern "C" glutIdleFunc and an empty idle. That couples the test to GLUT internals. I'll put ask_frame() in shell next to idle and route every caller through it, including main. The stub then only needs an empty ask_frame(). I prefer this to keeping per-file changed() helpers because it gives the request one name and one definition.

Moving keys, mouse and shell from app/ to controls/ means every include has to be updated. The colour_text split is a separate step: this file only prints, so it includes printable.h. A test should check that key, mouse and start-up paths still schedule a redisplay. It should also check that the web start still leaves the first frame pending.